The pad step that every mind runs is duplicated. The default controllers carry a private latch helper and an `updatePadEdges` that takes a reference. Another mind file repeats the latch inline and calls that reference version across module lines. Pad handling should live in one place next to `clearPadState`, so every mind latches and computes edges through the same code and nothing can drift apart.

Right now this file holds an anonymous-namespace `latchPad(PadState&)`, which copies current into previous and zeroes current. It also exports `updatePadEdges(PadState&)`, which applies the three AND masks and the three OR masks to current, then computes pressed as the bits set in current but not in previous, and released as the opposite. `MIND_CTRL_NONE` uses both, latching only when the entity is not a player. In another file, `latchPads` writes the same two assignments out by hand, while `finishMind` and `ARKANOID` use this file's `updatePadEdges` through the controller header. The pad logic belongs with the `PadState` code beside `clearPadState`. I'm moving both routines there as `latchPadState` and `updatePadEdges`, and both take a pointer to match `clearPadState`'s style.

In this file I delete the local helper and the exported definition, and I switch `MIND_CTRL_NONE` to the pointer calls. The non-player check and the early return from `updateEntityInLevel` stay as they are. The other file's `latchPads` and its edge calls change the same way, and the old declaration comes out of the controller header. The behavior is identical, so existing tests should pass unchanged. A small test on the new pair should check that the masks are applied before the edges are taken and that previous is left alone.